On Linux the open dialog cannot pick a bundle such as an .fcpxmld, which is a folder the editor writes as one document. Clicking it enters the folder when it should choose it. Neither dialog can start in a given folder. Under automation, an answers file that covers only one dialog makes the other dialog act as cancelled. It should open for real instead. The window should also prefer the dark theme so the native dialogs match the app's dark page.

Right now WebViewWindow::open_file and save_file check automation_answers first. If the answers file exists at all, they return its "open" or "save" value, and that value is "" when the key is missing. So a test that only scripts the save dialog gets a cancelled open dialog and has no way to reach the real one. I want to take an answer only when the key is actually present, by checking answers->contains("open") or contains("save"), and otherwise fall through to the native window. The comment above automation_answers should say this too. An explicit "" still means cancelled.

The PageWindow interface now takes bundles and a starting folder for open_file, and a folder for save_file, so this class has to forward them. The webview Window::open_file orders its parameters as folder then bundles, while the page interface orders them bundles then folder. I have to swap them carefully here, though a mismatch would fail to compile because one is a std::vector<std::string> and the other a std::string. save_file simply passes folder through. Bundle selection itself lives in the toolkit layer, which moves to GTK's own chooser dialog because the portal cannot treat a folder as a file. This class only passes the bundle patterns along. The window options also gain prefer_dark, and I set it to true here so that GTK's dialogs are dark next to the #161616 background.

Tests probably go through FakeWindow, which now records open_bundles, open_folders and save_folders. They should check that the page API passes the right bundle patterns and folders. The partial-answers behaviour also deserves a check: an answers file holding only "save" should still leave the open dialog real.